When the program runs short of memory while preparing the picture it measures, the area commands don't handle it. Measuring the area live, adding the measured area as a pick, and extracting a palette should each tell the user plainly that there is not enough memory to measure the picture. They should not crash, and they should not quietly work on an empty picture. The palette command has its own out-of-memory wording today. All three should use one message, so the user sees the same explanation whichever command hit the limit.

Today `MeasureAreaNow` and `cmdAddArea_Click` call `MeasuredPicture()` and `MeasureArea` with nothing around them. `mnuViewExtractPalette_Click` checks `MeasuredPicture().isNull()` outside any try block. It catches `std::bad_alloc` only around the later palette work, where it shows "Out of memory: no palette." `MeasuredPicture` builds on `FlattenedPicture`. Its header claims it throws on a failed copy, but the body never checks whether `NewPicture` returned a null image. It goes straight on to fill and paint it. So a failed allocation can leave the commands with a null picture and no word to the user.

I'm making `FlattenedPicture` throw `std::bad_alloc` when the new image is null, and correcting its comment to match. That means `MeasuredPicture` can now throw, and I'm noting that next to its declaration. Every caller in this file then has to catch. An exception escaping a slot is far worse than a message box. I'm adding one `SayOutOfMemory` helper that shows a single translated message under the "Huemark" title. The palette's old message goes, so there is one text for translators.

I'm catching in each command rather than having `MeasuredPicture` swallow the failure and return an empty image. An empty image looks like "no picture", and the commands would quietly return without telling anyone. I'm keeping each catch tight so the cleanup suits the command. `MeasureAreaNow` clears the area panel before it speaks, so no stale figures stay on show. `cmdAddArea_Click` computes the area and the figures inside the try block and returns on failure without adding a pick. After the block it takes the area back from `figures.area`, which probably holds the rectangle measured. The palette command wraps its early null check too, since that first call is where the flattening now happens.

A test should starve the flattening and check each command. The message should appear, the area panel should end up empty, and no pick should be added. I'd also check that an opaque picture, which comes back shared and uncopied, still measures as before.